Screen readers only present a window as a game window when it is a top-level window with a picture box as a direct child. That test is fragile and misses some windows. The main window and the high-score dialog should both be recognised as game windows because each one says it is, whatever its layout.

Right now accessibleFor hands back an AccessibleGameWindow for any widget where isWindow() is true and a PictureBox can be found among its direct children. The result depends on structure. A window whose pictures sit one level deeper is missed. Any other top-level window that happens to hold a picture box gets the game-window treatment. I want the window to state this about itself. So I'm adding an exported gameWindowProperty name, next to unreadProperty, and accessibleFor will check only that boolean.

frmMain and frmHighScore set the property as the very first thing in their constructors. Doing it that early matters, because the accessible interface could be created while later setup is still running. frmMain also stops setting an accessible name. Whether the game-window interface takes its name from the title instead still needs a look. A test should pin down three cases: a plain top-level widget that holds a PictureBox gets no game-window interface, a widget with the property set gets one, and a PictureBox still gets AccessiblePictureBox.